Printing every chapter to a PDF file does the wrong thing. When the user picks "out.pdf" in the print dialog, nothing is written to out.pdf. Instead one file per chapter appears beside it (out-1.pdf, out-2.pdf, …), and any files already there with those names are silently overwritten, though the dialog only asked about out.pdf. Printing all chapters into a file should produce that one chosen file, with each chapter starting on a new page, and leave other files alone. The dialog should offer a page range only when printing a single chapter. The printed page should also have a margin on every side, not just a left one.

Today `Print(true)` runs one job per chapter, each titled by the chapter's title. On a real printer that is what we want. When the printer's output is a file, though, every job needs its own file, so the output name gets a chapter number appended. The result is out-1.pdf through out-3.pdf, and out.pdf is never created. The file-exists confirmation the dialog showed was about a file we never touch. Meanwhile the numbered siblings are overwritten without a word. This is the real bug. It also makes "print all to PDF" useless as a way to get one document of the book.

The cleaner behaviour is to branch on the printer's output. A physical printer keeps one job per chapter. A file gets a single job: each chapter is rendered in turn, with a new page between chapters, and the job is titled by the book's file name, since no single chapter title fits. Printing one chapter into a file is just the single-chunk case of that, titled by the chapter. I considered keeping separate files and asking before each overwrite. That would be a string of dialogs, and the user would still not get the one file they named. A single document matches what "print to file" means everywhere else.

Page ranges need a decision too. With all chapters the pages belong to several jobs on a printer, or to one stitched document in a file, so a range typed in the dialog has no clear meaning. `AskPrinter` therefore takes a flag, and `PrintPageRange` is enabled only for a single chapter. The other options are set explicitly: print to file, page size and collate copies. The fake modal in the tests has to record that flag, so it gets a `pageRangeOffered` list that lets tests check what each call was offered.

The margin is a separate but related problem. `SetPrintPage` currently leaves 170 printer pixels on the left and nothing elsewhere, so text runs to the top, right and bottom edges of the paper. I'll have it use the paper less a margin on every side (`richtext::PrintPageRect`) and update its header comment. The `Print` comment must also describe the printer-versus-file split.

Cancellation needs care in the file case. Cancelling between chapters stops after the current chapter completes, as before. But the output is now one job, so the job must still be finished properly rather than abandoned, or a cancelled print would leave a truncated or empty PDF. The file should hold exactly what was printed. A stale cancel, issued before printing starts, still must not stop a later print. And the current chapter after printing all should end on the last one, as it does now.

For tests, I'll add a small `PdfPages` helper. It counts "/Type /Page" occurrences that are not "/Type /Pages". The all-chapters test pre-creates out.pdf and the numbered siblings, each containing "keep". It then checks that out.pdf is a PDF with three pages titled by the book's file name, that the siblings still read "keep", and that no page range was offered. The single-chapter test checks for one page, the chapter title, an offered page range, and a page rect with positive left and top. The cancel test checks that the all-chapters file has three pages, and that the file cut short by a mid-print cancel has exactly one.